Every time a machine connects to the shared server, preparing the schema opens a transaction and waits for the schema lock, even when the tables are already at the current version. If another session holds that lock, for example during a long upgrade or a stuck session, the connecting machine waits with no limit and appears to hang. A machine whose tables are already current should not need the lock at all. A machine that does need to upgrade should give up after a bounded wait and report failure instead of blocking forever.

Today PrepareServerSchema always starts a transaction, takes pg_advisory_xact_lock on the fixed key kSchemaLock, and only then looks up the version. It checks whether tallimo_version exists and, if so, reads max(version) from it. So even the usual case, where the tables are already at kServerSchemaVersion, means every machine queues on the same advisory lock. Nothing limits the wait. If one session holds the lock, everyone else simply blocks.

I want to read the version first, outside any transaction. If it equals kServerSchemaVersion I return kReady, and if it is higher I return kNewer. Neither path touches the lock or starts a transaction. Only when the tables are missing or older do I open the transaction and take the lock. I then have to read the version a second time under the lock, because another machine may have created or upgraded the tables while this one waited. The code that follows already handles every value the second read can return, including a newer version and the current one, so it can stay as it is. The version lookup now runs twice, so I move it into a helper that returns an optional int, with 0 meaning no table and nothing meaning the read failed. That keeps the error reporting identical in both places.

To bound the wait I set lock_timeout to 5s with SET LOCAL before asking for the advisory lock. SET LOCAL applies only until the transaction ends, so the session's own setting is left as it was. That matters because this connection is probably reused afterwards. It has to run inside the transaction, and it does, since I call it after database.transaction(). If the wait times out, the lock query fails, its error goes into *error, and fail() rolls back and returns kFailed. I could have switched to pg_try_advisory_xact_lock and failed at once, but that would turn ordinary contention during an upgrade into an immediate failure. A short bounded wait lets a quick upgrade by another machine finish first.

I pull the lock step into its own function that takes a key, TakeTransactionLock, and give the key a shared name, kServerSchemaLock, in place of the local constant. Other code can then take transaction locks with the same timeout behaviour. The declaration and the constant probably belong in the header next to kServerSchemaVersion. I still need to look at whether other callers took this lock by hand and should use the new helper.

There are a few edge cases. The unlocked read can fail, for example on a dropped connection, and then I return kFailed before any transaction exists, so nothing needs rolling back. If the first read sees no table and another machine creates it before I get the lock, the second read sees the new version and the existing logic deals with it. If SET LOCAL itself fails, Exec fills *error and the fail path rolls back.

Tests should cover several cases. On a database already at the current version, preparation must return kReady promptly while a second session holds the schema advisory lock. On an older or empty database with the lock held elsewhere, it must return kFailed after the timeout instead of hanging. A newer version must yield kNewer without starting a transaction. Two machines preparing at once must leave the tables upgraded exactly once. Finally, lock_timeout in the session should be unchanged after preparation returns.